Each benchmark program carries its own private copy of the same small helpers. There is a stopwatch in seconds or milliseconds, a median, and a fork/exec routine that runs ffmpeg with its output silenced and reports whether it exited cleanly. The copies have already drifted apart in name: Seconds, Ms, FfmpegVideoRead, FfmpegFullRead, FfmpegDecode. A fix or tweak to one copy does not reach the others. The benchmarks should share one implementation of these helpers, so that every benchmark times runs and checks ffmpeg in exactly the same way. What each benchmark measures and prints should stay the same.

This frame-log benchmark defines Seconds(start), which turns a steady_clock start point into elapsed seconds. It also defines FfmpegVideoRead. That function flushes stdout, forks, points the child's stdout and stderr at /dev/null, and execs ffmpeg with "-map 0:v -c copy -f null -". It returns true only if waitpid succeeds, the child exited normally, and the exit status is zero. The scene-scan benchmark holds a copy with the same logic and arguments under the name FfmpegFullRead. The playback benchmarks repeat the same fork/exec pattern with different ffmpeg arguments, and they also repeat Ms and Median. So the real need is one shared home for these helpers, in a bench_support header with a korvid::bench namespace.

I'll give that home three pieces. SecondsSince and MsSince replace the local stopwatches. Median replaces the local copies. RunQuietly takes an argument vector and owns the flush, fork, redirect, exec and wait logic. On top of it sits FfmpegReadsVideo, a thin wrapper that fixes the stream-copy argument list the two near-identical read functions both use. Callers that need other flags, such as a full decode or "-re -t" for a set length, call RunQuietly directly. I prefer this to lifting one of the existing functions as-is. Each copy hard-codes its own argv, so only a vector-taking core can serve all of them. Passing std::string arguments also removes the need for a separate length string, since the old code had to keep length alive across the fork just for c_str().

The behaviour must carry over exactly. The parent must still flush stdout before forking, or buffered output gets printed twice. The child must still call _exit(127) if exec fails. The success test must keep all four conditions: a valid pid, waitpid returning that pid, a normal exit, and a zero status. In this file, main uses the function twice. Once, as a gate that throws "ffmpeg could not read …". Again, in the timing loop, where the result is ignored and only the elapsed time goes into ffmpeg_best. Both calls move over, and the local Seconds and FfmpegVideoRead are deleted. The sys/wait and unistd includes may no longer be needed here, which still needs a look. The build also has to find the new header for every benchmark target.

A test should check that RunQuietly returns false when the command is missing, because the child exits with 127. It should also check that it returns false on a nonzero exit and true on success, and that the child prints nothing to the parent's stdout. For Median, a test should confirm it picks the element at index size/2 after sorting, which is the upper middle when the count is even.